The launch log line about file suffixes prints the whole list of device-class names rather than saying which device class is running and which resource-file suffix is in force. That makes it useless for telling, from a log, what assets a launch will pick. It should name both.

Today applicationDidFinishLaunching logs "launch: file suffixes for the" followed by plat::deviceClassNames(). That string is the help text meant for usage messages, which lists every accepted spelling. So the line never says which class this launch runs as or which suffix the resource locator applies. The comment above it already says the suffix is fixed by the device class. I can read the class from plat::deviceConfig().deviceClass and ask fw::ResourceLocator::suffixForDeviceClass for its suffix. That way the log reports what the locator itself uses and does not restate the mapping.

For the class I need one canonical name per class. I add plat::deviceClassName, matching the names parseDeviceClass accepts. Phone has an empty suffix, so I print "none" instead of empty quotes and quote real suffixes. The ordering test matches on "file suffix", so its fragment changes. A new test should cover all four classes and check that the names list no longer shows up.